The shared action tests let the tray misreport outcomes. When a refused action's page has been left, a row without its own refusal sentence can still raise some tray message and pass. A row with a sentence can record the failure without showing it as a notification. An action that finishes but ends badly, such as a browser sign-in that fails, is never checked to warn rather than merely inform, and a successful action is never checked to raise no warning. The tests should pin exactly which message appears and whether it is a warning.

Today checkDone compares the action's requests and the tray notifications, which are the row's notice when the page was left and nothing otherwise. It never looks at `rig.actions->failures`, so it cannot tell a success note from a warning. In checkRefused, after the page is gone, failures are compared only when `refusalNotice` is set. The rest hangs on whatever `notifications` holds: if it is empty the page opened again must show the failure, and if not, there must be exactly one failure equal to the notifications. That branch takes its cue from what the code did, not from what the row declares. A row with a sentence can pass with no notification at all, and a row without one can pass with any single warning text.

I want both checks to start from the row. In checkRefused the expected tray content is the row's `refusalNotice`, or nothing when it is empty. Notifications and failures must both equal that. Only when nothing is expected does the page opened again have to show the failure, and `keptAfterFailure` stays checked as before. In checkDone the failures must equal the told notice when the row says the action ends in a failure, and be empty otherwise. The told notice only applies when the page was left, so a warning raised while the user is still on the page fails the check. This needs a new flag on ActionCase, probably defaulting to false, and a failed sign-in row that sets it. Rows that do tell a refusal in the tray, like the lifecycle move, pass, export and imports, need their exact `refusalNotice` sentences.

Cases to pin down: a long action finished after leaving its page raises its notice and no warning; a sign-in that fails off-page raises its notice as a warning; and a refusal is told once, either in the tray in the row's own words or on the reopened page, never both and never in other words. A gateway refusal that still answers from memory should raise no tray failure.